When the editor crashes or is closed without saving, the unsaved work on the project is lost. It should keep recovery copies of unsaved work. On the next start it should offer to restore them before anything else happens, including opening a project named on the command line.

Today main builds the application, shows the main form and the preview, sets the help contexts, and then calls shell::OpenAtStart with options.projectFile before entering the event loop. Nothing looks for leftovers of an earlier session. The main form gets an autosave object, reached through Autosave(). Its member is declared last because it refers to the project. So at startup I only need to ask that object to offer recovery. I pass the project file, so the offer can take into account the file the user is about to open.

I schedule the offer with QTimer::singleShot(0) on mainForm and do not call it directly. That way the question comes up once the event loop runs and the windows are shown, not as a modal prompt before exec. The lambda captures mainForm and options by reference. Both live in main until exec returns, so that holds.

OpenAtStart still runs synchronously before the timer fires. The comment says the file named on the command line asks on opening. I still need to check that the opening path does not clash with a pending recovery offer. A test should start with a leftover recovery copy, with and without a project argument. It should check that the offer is made once and that declining it leaves the named project opened normally.